When the stream decoder only needs to count replacement characters in Shift_JIS (or binary-treated) text, as `detect` does, the only way to learn whether every byte becomes a character is to decode the whole stretch to UTF-16 and then look for U+FFFD. On large files that are almost always clean, this spends most of its time building text nobody reads. I want a check-only reading that gives exactly the same answer as decoding and is quick on long runs of ASCII and kanji. Text should be built only when something is actually wrong.

Today the constructor asks iconv about every single byte and every lead/trail pair. `lead_[b]` records whether a byte is incomplete on its own. `alone_[b]` holds its unit, or `kReplacement` when it has none. `pair_` holds the unit for each valid pair and keeps 0 otherwise. `ToUtf16` walks those tables and writes output. Nothing answers "is this all characters?" without producing the UTF-16, so a counting caller pays for output plus a scan for U+FFFD.

I can't reuse the existing tables as yes/no answers. An `alone_` entry equal to `kReplacement` does not tell me whether iconv really said "no character". A zero in `pair_` also means "never filled". So I'll record knowledge separately. For single bytes, `alone_known_` is set exactly when the answer is a unit. For pairs, `pair_known_` is a bitset with four 64-bit words per lead, filled at the same place `pair_` is written. `PairKnown` reads one bit from it.

A plain scalar loop over these tables would be correct, but each step waits on the previous one to know where the next character starts. Instead I'll judge 64-byte blocks with masks. `BytesInRange64` finds high bytes and lead bytes, and `PairStarts` from pair_scan.h turns the lead mask into pair starts, carrying `second` into the next block. With those masks, every pair start and every high byte standing alone can be looked up independently. A block with no high bytes and no carried second byte is skipped outright. This only holds if the leads are exactly 0x81–0x9F and 0xE0–0xFC and every byte below 0x80 is a character by itself, because the block path never looks at low bytes. So after the tables are built I compute `usual_leads_` and use the block loop only when it holds. Otherwise everything goes through the scalar tail.

The edge cases need care. The block loop runs only while more than 64 bytes remain, so a lead in a block's last position always has its second byte in the buffer. If a pair spans a block boundary, the next block's first byte must not count as a high byte alone. That is what `first_is_second` excludes, alongside `starts << 1`. After the blocks, I skip a carried second byte and read the rest a character at a time. A lead at the very end, or a lead whose pair has no character, returns false. Any failure means a replacement, so I don't need to mirror exactly how `ToUtf16` resynchronises after bad input.

Alongside this, the header needs the new members. `StreamDecoder::Count` will call this for Shift_JIS and binary stretches and for converted Shift_JIS, and will decode only on failure. EUC-JP gets a parallel check-only reading built on the same mask helpers.

The test should generate random token mixes of up to roughly a hundred tokens. The tokens should cover ASCII runs, NUL, valid pairs, a lone lead that may pair with the next token, kana, and stray invalid bytes. Buffers should span several blocks. For each one, the test asserts that the new answer equals "`ToUtf16` contains no U+FFFD". It should run at both the best and scalar kernel levels and check that clean, EUC-compatible and dirty cases each occur often enough to mean something.